The uploader's main window can't be driven from the keyboard or read properly by a screen reader. The skinned buttons and checkboxes are painted controls. Tab either skips them or wanders in no sensible order. Focus may start on a caption button. A screen reader gets no names for the minimize, maximize and caption close buttons, which have no tooltip. The wanted outcome: Tab moves from the list down through the banner, path box, checkboxes and bottom buttons, then on to the caption buttons. Focus starts on the list. Every button is announced by a meaningful Korean name, and maximize says "restore" when the window is maximized.

Right now createControls gives tooltips to the start/stop, delete, close and hide buttons and to nothing else. The caption's minimize, maximize and second close button (kClose2) have only glyphs. Elsewhere SkinButton is being taught to take focus, to click on Space and Enter, and to treat its tooltip as its accessible name. Those four buttons get named for free. The three caption buttons still come out nameless. I'll give them explicit names through the accessible helper: "최소화" and "최대화", which are the system menu's words, and "종료" for the caption close, since it quits just like kClose does. I won't add tooltips to them. That would change what mouse users see, and the name alone is what a reader needs.

The maximize button changes meaning. refresh() already swaps its glyph between Maximize and Restore whenever IsMaximized() differs from maximizedLook_. The name has to follow in the same branch, "이전 크기로" when maximized and "최대화" otherwise. If it didn't, a reader would announce "maximize" on a button that restores.

Tab order follows creation order by default. The caption buttons are probably created early, so Tab would jump to them first. Rather than reorder creation, which would disturb layout code, I'll walk a fixed list with MoveAfterInTabOrder. The list starts after listCtrl_ and runs bannerStrip_, pathBox_, the three checks, start/stop, delete, close, hide, minimize, maximize, then kClose2. This has to happen at the end of createControls, after bannerStrip_ exists. Then listCtrl_->SetFocus() so the keyboard lands at the top. The progress control refuses focus on its own, so it doesn't belong in the list. I should check whether the banner strip accepts focus at all; if it doesn't, Tab simply skips it, which is harmless.

A test should pin down three things. The tab sequence from the list visits those controls in that order. The caption buttons carry the three names. The maximize name flips after maximize and restore once refresh runs. Focus after construction should be on the list.